When a save is killed before it finishes, for example by a crash, a power cut or a kill signal, the atomic writer leaves its hidden temporary file next to the target. Nothing ever removes these files. They pile up in the data folders, and folder copies carry them along as if they were documents. Leftovers that are certainly dead should be cleaned up. A save that is still running, here or on another machine sharing the folder, must never lose its file. Folder copies should skip these files.

Right now writeFileAtomically writes the bytes to a temporary file beside the target, flushes it and renames it over the target. The temporary file is named ".<name>.~<hex>". If the writer dies before the rename, the file stays behind forever, because nothing looks for it. So I need a precise test for these names. The name starts with a dot, then the target name, then ".~", then 1 to 8 lower-case hex digits. That gives isTemporaryFileName and isTemporaryFileOf. The test must refuse look-alikes such as "~$Book.xls", ".0.dat.~ABC", nine digits, or an empty target as in "..~12".

Deciding that a file is dead has to rest on its modification time, because a writer on another machine cannot be detected any other way. A live writer keeps touching its file and renames it within moments. So a file that has stayed unchanged long enough is dead: an hour on local disks, a day on network shares. On a share another machine's clock may be hours off, so the longer wait covers that. I decide local versus network by reading the mounts file, which defaults to /proc/self/mounts and can be swapped out in tests. A modification time in the future comes from a clock ahead of ours and counts as not stale. Only regular files are considered, checked with lstat.

writeFileAtomically first removes the stale leftovers of its own target, following the target's symlink. A separate walk handles the whole tree at start-up and does not follow links. Failures are passed over. CopyFolderTree must skip these names. The tests should pin down the age boundaries, the future-time case, and that another target's leftover and near-miss names survive.